The Linux process platform cannot reliably tell whether a PID still names the same process or the same program. Program changes are spotted only by comparing names. For another user's process that is just the kernel's short name, so an exec of a different binary with the same name goes unnoticed. A PID reused between listings keeps the verdict and name cached for the process before it. The engine needs each process's start time and a real identity of the program it runs, so a process is never treated as a different one or as the same one by mistake.

Today `LookAt` does a readlink of /proc/PID/exe. It keeps the executable's basename, or the short kernel name where the link cannot be read, and caches it with the unopenable verdict per PID. `RunsAnotherProgram` redoes that readlink and compares the names. `ProgramStarted` only looks again. `ForgetPidsMissingFrom` drops a cached entry only when the PID disappears from a listing, so a PID that ended and was handed to a new process between two listings keeps the old entry. `ParentPid` parses /proc/PID/stat each time it is asked. Start time probably comes from the interface's default, since this class does not override it.

The root cause is that a name is not an identity, and neither is a PID. For identity of the process I want the start time, field 22 of /proc/PID/stat, in clock ticks since boot. With it I add `StartTimeNow` from CLOCK_BOOTTIME, because the kernel counts suspended time. Reading stat for every process on every pass is too costly. The listing already gives a cheap signal: getdents64 reports the inode of each /proc/PID entry, and a later process under the same PID gets a new entry. So `ListNumericEntries` also collects inodes, and `ListPids` keeps pids and inodes side by side. If the listing comes back unsorted, it sorts them as pairs so they stay aligned. `ForgetPidsMissingFrom` then also drops an entry whose inode changed. If the kernel merely dropped its cache entry, the cost is one extra look. An entry looked at before any listing showed it adopts the listing's inode, or the latest listing's via `ListedInode`.

For identity of the program, the executable's device and inode (statx on /proc/PID/exe) beat its path. I keep the path and only stat again when the path changes. The same path counts as the same program even if the file was replaced, and a renamed file is caught by its inode. Where exe cannot be read (another user's process, or a non-dumpable one), I fall back to the size of the code. `MaySet` already reads /proc/PID/status for the uids, so I turn `OwnerUids` into `ReadProcessStatus` and take VmExe from the same read. Otherwise I compute it from the startcode and endcode fields of stat, rounding to whole pages as the kernel does. Those fields show as 1 when we may not look, hence the check that the start is above 1. Kernel threads and zombies get no identity at all, which the engine probably uses to skip them.

One stat parser, `ReadProcessStat`, serves parent, start time and code size. It scans from the last ")" so names with blanks or parentheses are handled. `ParentPid` and `StartTime` then share a cached read through `ReadStat`. `LookAgain` replaces both `ProgramStarted` and `RunsAnotherProgram`. It returns false for a vanished PID, and with `Doubt::kProcess` it drops the cached start time so the next read is fresh. `ProcessName` prefers the kept executable path and falls back to the short name.

Elsewhere, the header needs the new `KnownPid` fields and the members `ticksPerSecond_`, `pageSize_`, `listedPids_` and `listedInodes_`. The engine has to move to `LookAgain` and `Program` and forget ended PIDs. The counting test platform must forward `StartTime`, `StartTimeNow`, `LookAgain`, `Program` and `ParentPid`.

Tests should pin down several things. A PID reused between listings must lose its cached verdict. An exec of a different binary with the same basename must change `Program`. `StartTime` must be stable for one process and no later than `StartTimeNow`. The code-size fallback should match VmExe for a readable process. `ParentPid` must still parse names containing ") ".